When a person's carrier field points at a ship but the person is not actually in that ship's chain of people, removing them from the ship still reduces the ship's officer, crew and load counts. The counts drift out of step with who is aboard. Removal should leave the ship's figures untouched in that case.

Ship_RemovePerson probably decides whether a person is aboard only from the carrier link in Obj_CarriableLinks. If that link names the ship, it subtracts the person from officers, menAboard and load, then detaches them. A stray object whose carrier is set to Ship_Object(ship) without going through Ship_AddPerson slips past that check. The ship's chain never held it, so the subtraction corrupts the totals. I plan to have removal confirm that the person is really a link in the ship's chain before counting anything off, and to do nothing otherwise. That is the same outcome as the existing "ashore already: nothing" path. I prefer this to trusting the carrier pointer, because the chain is what the counts are actually built from.

The test goes into RemovedPersonStepsAshoreAtTheShip. It adds one real officer with Ship_AddPerson, then builds a second officer by hand that names the ship only through its carrier link, and removes that one. officers and menAboard should stay at 1 and load at 200. Afterwards it clears the stray's carrier so that teardown does not act on a dangling link.